The fake file system used by tests has fallen out of step with the find-result record, which now carries an extra per-entry value. Its synthetic "." and ".." entries should initialize every field explicitly, with the new one left empty, so the fake matches real directory listings.

In `FakeFileSystem::findFirst`, when the folder is not the root and no name filters are given, I push two synthetic directory entries, "." and "..", into `entries`. Each is aggregate-initialized with a name, `FileAttribute::Directory`, a size of 0 and an empty braced value. The `FindData` record now has one more member after those four. Leaving it out still value-initializes it, but it probably triggers missing-field-initializer warnings, and it hides the fact that these entries were written against the old layout.

I give both dot entries an extra empty `{}` so every field is spelled out and the new member is default-constructed, just like the existing trailing field. These pseudo-entries have no backing file, so an empty value is the right choice. The loop over `infos` below probably builds `FindData` for real files too, and it still needs a look to make sure it fills the new member from the `QFileInfo`. A test should pin down that "." and ".." come back with that member empty, and that they still appear only for non-root folders with no filters.